The catalog layouts live as one central fixed table with a closed nine-value enum of catalogs. Adding a site, or giving a site an extra table of its own such as the Craigslist host-to-state table, means editing that central list, its count and its column constants. Each site should own its catalog layouts instead, and catalogs should be reached by site. The catalog tree tests must keep loading the same city and section text for all four sites and check the same trees.

Today the tree tests fill the process-wide tables by naming members of the catalog enum, such as ClCities or DaSections, and passing them to Catalog(). That enum, kCatalogCount and the kLayouts array are going away. Layouts are now defined by the sites, and a catalog is identified by a pointer to its layout, which is how the file tests write &kClCities. So the tree tests can no longer spell a catalog as CatalogId::Something.

For these tests the cleanest way in is by site and kind, using a city-catalog lookup and a section-catalog lookup on SiteId. The tests only ever want "this site's cities" or "this site's sections", so they don't need to include every site's header just to take the address of a layout constant. That keeps the tree tests independent of how each site names its layouts. Tables peculiar to one site, like the Craigslist states table, are not used here, so these two lookups are enough. The file-loading tests do address specific layouts, and they include the site headers for that. I still need to check that both lookups are declared where this test already includes the catalog header, probably through the new site catalogs header.

Nothing about the data changes. The same eight CSV texts go to the same four sites' city and section tables. The empty-catalog case must still reload Daype's sections with only the header row and get an empty tree with no nodes and an empty nodeOfRow. The existing expectations, such as Daype's nodeOfRow of 1, 2, 4, 6, 8, should pass unchanged. That proves the lookup by site reaches the same tables the old enum did.